Saved start values for statics are all handled alike today, so nothing tells apart state that should live for the whole program from state that should be reset each time a level starts. Every registration should say how long its values last, so that per-level state is restored correctly.

Right now the frame-cache file registers s_cacheFramesA, s_cacheInfoA, s_cacheFramesB, s_cacheInfoB, s_scaledFrame, s_scaledSize and s_currentFrameInfo with StaticStartValues, and nothing says when those saved values apply. Elsewhere some statics, such as the level music override and the rotated-layer pulse phase and step, probably belong to a level rather than to the program. I am making StaticStartValues take a required lifetime as its first argument, so that every call site has to state whether its values are program-wide or per-level. A default would let the wrong choice pass without notice.

These frame caches appear to hold cached frames and scaled sizes that are not tied to one level, so I am marking the whole group StaticLifetime::kProgram. The order of the other arguments does not change. Every other registration needs the same argument. Where a file mixes lifetimes, I split it into a program registration and a level registration. A test should check that level-lifetime values are restored when a level starts and that program-lifetime values are left alone.